When the part view switches to another piece and the pages are laid out anew, the playback roll and velocity editor still use the old layout records of measures that are no longer laid out. Those records may be freed or may now describe other measures. The roll should then give such measures no width and paint without reading those stale records.

Right now each TQSMeasure carries a LayoutRecord pointer. LayoutColumn sets it, and nothing ever clears it. TQSPlaybackEditor::Layout, both editors' Paint methods and ShownMeasureNumber all read it. Once a later layout pass stops laying out a measure, the pointer is left behind. Layout then computes Left and Right from a slot that belongs to something else. It skips Left and Right only when the pointer is null, and then leaves them untouched.

My plan is to drop the cached pointer and derive the record when it's needed. TQSMeasure::LaidOutRecord returns MeasureRecord() only when the part's piece exists and Index is at most the piece's LastLaidOutMeasure, and nullptr otherwise. Resetting the pointer on every pass instead would mean finding every measure a pass skips, which is easy to miss. In Layout, a measure with no slot gets Left = Right = x, so it takes no room. Because of that, the Paint guard m.Right > m.Left keeps the number text from being drawn. The velocity editor's call needs the same change. The test adds a second piece, switches to part view on piece 1, checks LastLaidOutMeasure is -1, then refills and repaints and expects every entry to have Right equal to Left.